Several notation markers are still written out as bare string literals in different parts of the engine. These are the document wrapper tags, the line-break tag, the "__" text-line formula run mark, the list-entry blank "`" and the partial-derivative sign. The notation header is meant to be the one place that defines such markers. Each of these should be defined there once and used everywhere from there, so that the users cannot drift apart.

The notation header already defines characters like kCurlyD and kBracketOperator and strings like kFormulaMark and kEmptyFormula. Other markers live only as literals where they are used. The document cleanup checks "<ff" and "</ff>" and strips "<br />". The text-line renderer rewrites "__" to "$$" and back. The list join and the painter's item table both spell the list blank as "`". The fraction typesetter has its own "\xB6" even though kCurlyD is the same byte. If any of these pairs diverge, a line typeset and written back will no longer re-render the same way. A blank inserted by the join would also stop matching the painter row that draws it as a space.

I'll add kWrapperStart, kWrapperEnd, kLineBreakTag and kRunMark as strings. I'll add kListBlank as a char, since the item code is a single character, and kCurlyDText as a null-terminated array built from kCurlyD. That is better than a second hand-written literal. One edge case is that the run rewrite assumes "__" and "$$" have the same length. Otherwise the positions in the line shift. A static_assert on both sizes should pin this at the renderer. Tests should still check that a text line with "__x__" renders and round-trips unchanged, and that wrapped documents unwrap and lose every line-break tag as before.